The main window's common Edit commands, such as Delete and Properties, do not act on the Tracks page. On that page they should work on the grid's current track, so users get the same menu and shortcut behavior on every page. Delete must never remove the keyboard track.

Right now the tracks page builds its own menu through BuildMenu, which also names the menu action "editTracks". The main window then has to special-case each page's commands. Elsewhere, pages like TEventsPage and TControlsPage are moving to a shared model. A page fills a page-specific edit submenu through FillEditMenu and registers handlers for the common TEditCommand values through Offer, optionally with an enabled predicate. I'll make the tracks page follow the same pattern: rename BuildMenu to FillEditMenu, drop the object-name setting (probably the main window names the submenu now, which still needs a look), and call an offerCommands helper at the end of the constructor.

Delete maps to DeleteTrack and is enabled only when editor_->CurrentTrack() > 0, so row 0, the keyboard track, can never be deleted. Properties maps to TrackProperties and needs CurrentTrack() >= 0, which includes row 0, the keyboard track. Tests should check that with row 0 current, Delete is disabled and Properties is enabled, and that with a later row current, Delete removes that track.